When a preset fails to load, the user is told only that it failed. A file that cannot be read, such as one without read permission, a pipe, or a file that has vanished, looks the same as one that was read and refused. An oversized file is accepted up to a 64 MiB limit. The user should learn which of these happened. Files far larger than any real preset should be refused without being read, and a save should not write a preset that could not be loaded back.

Today `loadPreset` returns `PresetLoadResult::kFailed` for every whole-file step that goes wrong: open, size, allocate and read. It returns the same value for a file that was read but holds no usable preset. The size limit, 64u << 20, is defined twice: once as `PresetLibrary::kMaxPresetFileBytes` and once as a local constant in another source file. I will add `kUnreadable` and `kTooLarge` to the enum and keep `kFailed` for "read but refused". The open, size and read steps map to `kUnreadable`. The allocate step maps to `kTooLarge`, since memory for a file within the limit is never short, so a failed allocation there means the file is over the limit. I'll add `presetLoadFailureText`, modelled on `presetSaveFailureText`, so the UI can append a reason after the quoted file name.

The limit moves to a single `kMaxPresetFileBytes` in PresetFileFilters.h, lowered to 256 KiB. The instrument's largest state is under 8 KiB, so this keeps reading one preset well within a host's idle call. Both old copies go. The save path must also refuse state larger than the limit, because a grown host chunk would otherwise produce a preset that does not load. Tests should pin several cases. A sparse 2 GiB file gives `kTooLarge`. A file of exactly the limit still loads. A FIFO gives `kUnreadable` without blocking. A 0600 file read as nobody gives `kUnreadable`. A vanished file now gives `kUnreadable`. None of these failures applies anything or posts host messages. Every failure result has non-null text, and `kLoaded` has null text.